One export test now checks about twenty items together: every class, every date problem, and the item whose time of change is not a date. Its expected warnings are a single long string keyed to item positions 5 through 21. When the test fails it does not say which case broke, and adding a case means renumbering the warnings. Each form should be its own named test case with its own warnings. Item-position numbering should be checked once, separately. The export-time DTSTAMP should be checked against the actual time of the export, not only its length.

Today EachClassAndWhatTheFormatCannotHoldGoInTheClosestValidForm builds items through a local lambda. The lambda stores each item with body "body", sets whichever of start, end and due are given, and pushes the expected form into a vector. After the last item it ends the session and uses RawDb to set one item's changed_at to 'never'. It then exports once, passing one concatenated warning string that names items 5, 6, 7, 8, 9, 12, 13, 14, 16, 17, 18 and 21. To find the unstamped item it picks expected[15] by UID, and for that item it only checks that DTSTAMP is 20 characters long. Any failure shows up as a mismatch over the whole set, and every position number depends on the order the items were added.

I want a value-parameterised suite: a FormCase holding a name, the stored item, the expected kind with its dates and extensions, and the expected warnings. I also want a PrintTo that prints the name, so failure messages stay readable. The lambda's storing logic moves into a fixture method, AddDated, which takes a small StoredItem struct. The new ExportForm fixture can then call it, and so can the remaining plain tests. Every parameterised case holds a single item, so its warnings always read "item 1". A Warnings helper builds those lines from a list of what-clauses, and kEventNeeds holds the shared journal-entry tail. I split the cases into two instantiations, Kinds for the unwarned ones and Warned for the rest, and name each test from the case name.

Splitting loses two things the big test covered, so I keep them as separate plain tests. The first is that warnings name each item's position and that items after a bad one are still written normally. A five-item test handles this: a good appointment, an appointment with no start (item 2), a note, a task with an impossible due hour (item 4), and a note afterwards. It expects exactly those two warnings with positions 2 and 4. The second is the item whose time of change is not a date. It gets its own test, so it is the only component and needs no UID lookup.

In that second test I can now bound DTSTAMP. I take the UTC time just before and just after the export, formatted with strftime as %Y-%m-%dT%H:%M:%SZ using gmtime_r. Fixed-width timestamps compare correctly as text, so I check the length is 20 and that before ≤ DTSTAMP ≤ after. Both ends are truncated to whole seconds, which keeps the bounds inclusive and correct. That needs <ctime>. After checking, I overwrite DTSTAMP with "never", as the old code did, so the comparison against Expected still works.

The edge cases keep their exact texts. A start of "y" gives two warnings: not a date, and the event-needs fallback. A start containing \x01 shows the control character escaped. So does the hostile subject with an escape sequence and a newline. Year 3001 gives three warnings, for start, end and the fallback to VJOURNAL. Year 3000 is kept as an unwarned boundary case next to year 5, along with the comment about libical 3.0. Other cases are end equal to start, due before start, 1997-02-30 and hour 24.

Each parameter's expected warnings must match standard error exactly, in order, which pins the wording. The constants k0830, k0915 and the class names move to namespace scope so the instantiations can use them. I should check that ExportAndReadBack and Expected accept these arguments unchanged, and that no other test depended on the lambda.